The test fake backend serves identity, release-notes and redirect routes, but it has nothing for the icon service. That leaves the new icon-change entry point, sendIconsInformationzas, with no server to download SVGs from in tests. The fake needs to answer the icon routes, and tests need a handle to configure and inspect them.

The FakeBackend constructor builds an httplib server. It creates the IdentityProvider over that server and registers the release-notes and redirect routes. Tests then reach the identity service through identity(). The icon entry point fetches each icon's SVG from two address forms, "/api/Icons/..." and "/icons/previews/...", so the fake has to answer both. I'll follow the IdentityProvider pattern. That means a separate IconService that owns those routes and is constructed with the backend and the server, held in a unique_ptr, and exposed through icons(). The alternative is more inline route methods on FakeBackend, but that would bloat the class, and the identity split already sets the precedent.

The header needs a forward declaration, the member and the accessor. The .cpp needs the include, because the unique_ptr destructor runs in ~FakeBackend. I create the service last, after the redirect routes. Whether route order matters to httplib here still needs a look. Tests should cover three cases: a download from the first address form, a fallback to the second, and no callback when neither address serves the icon.